When a new disc goes in, its titles are now fetched online, but the main loop spends each pass blocked in a half-second key read. A reply can then sit unhandled until a key arrives or the read times out, and the lookup crawls. The player should react to network replies as soon as they come in, while keys, suspends and resizes stay just as responsive as before.

Today `read_key` sets `halfdelay` and blocks in `wgetch`, so the only thing that wakes the loop is a key, a suspend or resize request, or the timeout. I want a variant that takes a wait callback, probably backed by `http_wait`, so one wait covers both the terminal's descriptor and the transfer's sockets. When that wait returns, I poll `input_fd` with a zero timeout. If nothing is readable, or the descriptor is negative, I return `NO_KEY` so the loop can call `advance_lookup`. If input is there, I hand off to `read_key`, which returns it at once, escape sequences included. Before waiting I call `wrefresh`, because skipping `wgetch` also skips the refresh it would have done. I also check `follow_requests` both before and after the wait.

The subtle case is a key that `read_key` pushed back with `ungetch` after a suspend or resize. That key now lives only in curses and the descriptor no longer shows it, so polling the fd would leave it stuck. I track it with a flag that `read_key` clears before each `wgetch` and sets when it ungets. While the flag is set, I go straight to `read_key`. Tests should cover that handed-back key, a reply arriving with no key typed, an arrow key arriving whole, and a resize during the wait.